The counter-group tests have grown into many small, separate cases, and some look like they add little over the rest of the suite. Trim this file: drop the cases for the paging scalars and the no-data table, and fold the two account-name cases into one. The account-name test should still prove both behaviours: no row when there is no user name, and a long name cut to a value that keeps its terminator. The aim is a shorter, easier suite that still checks the behaviours that matter.

Today the file has one test per small behaviour. PagingScalarsTurnPagesIntoBytes builds a Memory object with seven counters and reads five columns through pagingScalarsGet. It expects 15, 15 times 512, 16, 16 times 512, and 10. NoDataTableAnswersNothing checks that noDataTableGet gives kNoSuchName with errorIndex 1 for a get, and kNoSuchName again for a get-next. Two ImageGroupTest cases cover the account table. One calls takeAccountName with no facts written and expects kNoSuchName for the second row. The other writes a 120-character UserName into system/facts and expects 79 'u' characters plus a '\0' back.

The request is for a leaner suite, and both removals cost coverage. The page-to-bytes factor of 512 is the easy one to lose without anyone noticing. So before I drop the paging test I need to check whether another test, or the performance-data tests, already pin that conversion and the column order. The no-data table check is only a few lines of behaviour. Still, I should confirm whether anything else exercises noDataTableGet. If nothing does, that gap should be a known choice, not an accident.

For the account name I'd rather merge the two cases than delete either. They share the fixture and the same accountTableGet entry point, and they read naturally as one story: first no name, then a name. Order matters inside the merged test. The no-name request has to run after a takeAccountName with nothing written. Only after that can the test write the facts file and call takeAccountName again. If the write came first, the empty case would never be tested. I also keep the two requests apart: one GroupRequest for the missing second row and a fresh one for the first row. That way the bind list and error record from the first request can't leak into the second. The merged name should say both things, hence ...KeepingItsTerminatorAndWithoutOneNoRow.

This fits a wider tidy-up. The counter-type known answers are moving from a parameterised suite into a single test that loops over a table of cases. That loop tags each failure with the case's name, so a failure still points at the case. The host fixtures are moving from inline constants into data files read through dataText. I don't need to change anything else in this file for that. The MemoryCountersNeedASampledProcessor and logical-disk tests stay as they are.

What the merged test must pin down: kNoSuchName for the second row when no user name is present. Then, once a 120-character name is taken, status 0 and a value of exactly 79 'u' characters followed by a single '\0'. That covers both the cut and the terminator the table keeps.